Saved calculation files don't remember the report's title block: organisation, object, code, stage, and the people who sign (developer, checker, norm control, chief engineer). These have to be re-entered every time a file is reopened. They should be saved with the calculation, read back when the file is loaded, and take part in undo and redo.

Today the file's comment header carries only the method parameters. Each one is a "# label:" line taken from the kParameterKeys table. The writer skips parameters left at their defaults, and the reader matches every comment line against the same table. The report fields are plain strings with nothing to say what they mean, so I want a second small table beside kParameterKeys. Each entry pairs a pointer-to-member into ReportFields with its Russian label, such as "# Шифр:" or "# ГИП:". Writer and reader then loop over it just as they loop over the parameters, and neither needs eight hand-written branches. An empty field gets no line. Text is escaped the way the name is, since a signer's name or an object title may hold characters the comment format must protect.

Everything outside the format also has to follow. Calculation needs the fields and a setter that bumps the revision only on a real change. TakeContentOf must carry them over. DocumentState and State/SetState must include them so undo covers an edit to them. The reader sets one field at a time from a copy of the current fields. A test should round-trip a file with some fields filled and some empty, including a value that needs escaping. It should also check that empty fields leave no header line.